When four consulting rooms save case records to the server at the same time, the test proves that all 1,200 records are stored, but it says nothing about the audit trail. Every save should leave its own "新增" entry for table xj, and the concurrent writers must not break the hash chain. A broken chain would make the trail useless as evidence.

The fourRoomsSaveTogether test runs four rooms through the case entry window, 300 saves each. It then counts the xj rows per room prefix. The server now writes audit entries for the program's statements, and the parallel saves are exactly where a chain could fork or lose a link: two writers read the same previous hash, or one entry gets no hash. So I extend this test rather than writing a separate one. It already produces real concurrent traffic through the window, which a synthetic writer would not.

After the per-room counts, I check two things. First, chengheng.audit holds exactly 1200 rows with 操作='新增' and 表名='xj', one per save. Second, verifyServerAuditTrail, run over a fresh PgConnection on db_, returns ok. If it does not, the message is v.problem, so a failure names the first bad link. The test file needs the pgaudit header. I also update the header comment at the top so it states that the four rooms' saves keep one unbroken audit chain.